Reading a number that the fast exact path cannot handle still depends on the C library's long double parsing, and formatting such values also goes through the library. The aim is to parse and print 80-bit reals entirely without the C library while staying exactly rounded. Out-of-range values must still be rejected.

ParseNumber first tries the exact fast path: NearestLongDouble, working from the mantissa and power. When that returns false, it drops a leading '+' and hands the token to std::from_chars for long double. It returns false on any error, so a value beyond the 80-bit range counts as unreadable. The number-forms side has the same dependency on the library. RoundTo15Digits and the fixed formatter call std::to_chars, and ExactDecimal's comment says the caller then falls back to the library. I want one exact slow path, based on big-decimal arithmetic, that replaces all of these.

In this file the fallback becomes a single call to NearestToDecimal(token, value). Inside it, a leading '+' has to be accepted, because the strip here goes away. It must also return false on overflow so the comment stays true, and it should leave value untouched on failure. Tests should cover several cases: tokens that miss the fast path, such as long mantissas and extreme exponents, parsing to the correctly rounded long double including halfway ties; a leading '+'; subnormals; and rejection of values above the largest finite long double.